The PID tuning dialog ignores what the tracker returns. If a read, the power switch-on or a mode switch is refused, the tuning run carries on silently and may offer gains or restore values that were never read. Each refusal should be reported to the user. A run that cannot continue should end cleanly and put the loop's original values back.

Today the dialog calls PowerEnable, SwitchToPosition or SwitchToTrack and discards the return codes. selectTuneAxis records whether the initial GetSystemParams read worked, but nobody is told when it fails, and the label still prints zeros. In track mode the gain windows rely on the tracker family, and that family is probably never read here. I will route every call through a refused(step, code) helper that passes the code to DeviceFailure::tell, the same way the laser-align and other dialogs do it. A failed step will then stop the run before the timer is armed. If the initial block was not read, the update button will try the read again before starting, because without that block nothing could be put back.

Failures inside a running cycle need a different path. For those I will add abandonRun(why). It stops the capture, restores the block that was read at selection, offers no gains and shows the reason. stopCapture reports its own refusal. judge and plotResponse split the end of the cycle into its own steps. m_abandoned marks a run that failed or produced a response unusable for tuning. m_modeUnreadTold makes sure an unreadable mode is reported only once per run. Both flags are reset at start. Tests should check three cases: a refused switch leaves the dialog not running, an unread initial block shows "could not be read", and an abandoned run restores the initial gains without offering new ones.